The web link on the main window can only be used with the mouse. Tab never lands on it, Enter and Space do nothing, and nothing shows when it has focus. Keyboard and screen-reader users need to reach the link in the normal tab order after the other inputs, open it the way they would any link, and see where focus is.

Today TsWebLabel sets a pointing-hand cursor and opens its address only from mousePressEvent. That handler calls QDesktopServices::openUrl and emits Opened with the result. The label has no focus policy, so the keyboard never reaches it and there is no key handling. I will move the opening into a public Open() so that a click, Return, Enter and Space all go through one path and emit Opened the same way. Open() returns early on an empty address. I give the label Qt::TabFocus rather than StrongFocus, because a click already opens it and should not also leave a focus frame behind. Other keys still pass to QLabel::keyPressEvent.

QLabel draws no focus indicator, so I override paintEvent. It calls the base first and then draws a dotted one-pixel rectangle in CurrentLook().Colour, which keeps the mark in step with the hover look. The main form has to place the label in its tab order after sBitBtn1. Tests should pin that tab position, the Link role and accessible name, that focusPolicy includes TabFocus, and that Enter on the focused label emits Opened.